The data members of `DiskHandle` and `ReadCounters` use PascalCase, the same as functions and methods such as `IsOpen`, `ReadSectors` and `ReadStatistics`. In code like `handle.LastError` next to `handle.IsOpen()`, a field and a call look alike. The rest of the code already uses snake_case for local names, and `PartInfo` is moving to snake_case members too. I want these two structs' fields to follow that convention, with their doc comments to match, so that members are easy to tell apart from functions. Behaviour must not change at all.

`DiskHandle` holds one open device or image. Its fields are all PascalCase: `Device`, `Description`, `DevicePath`, `LastLba`, `ByteLength`, `Cancelled`, `LastError`, `FailedSectors`, `SectorsRead`, `FirstFailedSector` and `Identity`. `ReadCounters` does the same with `ScanAttempts`, `ScanFailures`, `OtherAttempts`, `OtherFailures`, `ScanFailedSectors` and `OtherFailedSectors`. The only method on `DiskHandle`, `IsOpen`, and the free functions declared beside it (`OpenDevice`, `OpenFromPartInfo`, `ReadSectors`, `ReadStatistics` and so on) are also PascalCase. Nothing in the naming tells data apart from behaviour. The record type `PartInfo` is getting snake_case members at the same time (`device_path`, `start_lba`, `sector_count`, `is_usb`, `identity`). If the handle kept its old style, code that copies from a record into a handle would mix the two styles line by line, as `BoundToRecord` and `OpenChecked` do.

The fix is a plain rename of the data members to snake_case: `device`, `description`, `device_path`, `last_lba`, `byte_length`, `cancelled`, `last_error`, `failed_sectors`, `sectors_read`, `first_failed_sector`, `identity`, and `scan_attempts` through `other_failed_sectors` for the counters. Methods and free functions keep PascalCase, so `IsOpen` stays as it is and its body just reads `device`. The `k`-prefixed constants such as `kMaxRetryTransfers` and `kMaxTimeoutsPerRead` also stay as they are. Types and initial values stay the same (`= 0`, `= false`), and so does member order. Layout and default construction are therefore unchanged. I considered adding accessors instead, but these are plain aggregates that callers write directly, as in `OpenDevice` and the tests, so getters would add noise and gain nothing.

The doc comments name fields, so they have to move with them. The `ReadSectors` comment now points to `failed_sectors` and `sectors_read`. The comments on `OpenDevice` and `OpenFromPartInfo` describe which fields get set and how `LastLba` is computed from `byte_length` or from `start_lba + sector_count`. Those two comments still write `Description` and `LastLba` in places. I should make them consistent too, or a reader would look for members that no longer exist.

This is a header, so every user breaks at compile time until it is updated. That is useful: the compiler finds every site, and no old name can survive quietly. The reader implementation has to follow: `BoundToRecord`, `OpenChecked`, `Reopen`, `OpenDevice`, `OpenFromPartInfoRetrying`, and probably `Close` and `ReadSectors` itself, which I still need to check. The scan code's `ReadBlock` reads `last_error`, `sectors_read` and `failed_sectors`, and `ReadErrorCheck` reads the scan counters. Any other code that touches handle fields or `ReadStatistics()` results, such as a reconnect prompt or reporting, probably needs the same pass. I'll search the whole project for the old names to confirm.

There are few edge cases because nothing about values changes. `last_lba` still means all ones when the device is shorter than one sector, and `kUnboundedSectors` when the record is unbounded. `identity` still falls back to the record's identity in `Reopen`. `cancelled` and `last_error` are still reset on open. I have to be careful that a name like `identity` on the handle doesn't get confused with `record.identity` in `Reopen`. Both are now lower-case, but they stay separate objects, and the logic that copies one into the other must stay exactly as it was.

For tests, the existing sector-reader tests are the check that nothing changed. They should only swap to the new field names: `byte_length` of 40000 × 512, `last_lba` of 39999, then 3047 for a record starting at 2048 with 1000 sectors, and `kUnboundedSectors` or all ones where they apply. They also cover `failed_sectors` after clipped and unbounded reads and `other_attempts` staying zero for a refused read. The expected values must be left exactly as they are. If any of them had to change, that would mean the rename had altered behaviour.